Running a level today loads nothing. The level session only clears the window to a fixed colour for each frame. It stops right away, or after "--frames", or once the "--screenshot" picture is saved. Passing a scene file such as level.hgr never shows the level. This is wanted: starting a level really loads it and plays it, with its scene, logic, ball, sky, cameras, menus, HUD and audio, until it ends or the window closes. Engine errors during loading should reach the level loop and be reported as "ERROR: …" with exit code 2. The frame-count and screenshot options must keep working.

The session class holds almost nothing. It has the app context, a copy of the launch options, a clear colour of 0xff6688aa, and quit, running and screenshotFailed flags. run() clears the window each frame and returns a LevelResult. It never reads the level file, so the program can open a window and print "GL: " but no level ever appears. The command-line tests get away with passing a made-up "level.hgr" because nothing opens that file.

I want the session to own a whole level's lifetime. main builds one session per level, runs it and destroys it before starting the next one. So the members become the real runtime state: a GLES2 context, a DefaultResourceManager, the scene, the SceneWorld logic, the Player and its root dummy, the camera, sky, water reflection, render-scale target, HUD, in-game menu, audio and ambient sounds. On top of that it holds bookkeeping such as hidden helper meshes, timed particle effects and the free camera. Member order matters because the destructor releases everything in reverse. The context is declared before every resource member so it goes last, after every GPU resource that depends on it. For the same reason I delete copying. The destructor must also clear whatever the overlay holds of the session, even when unwinding from an exception, so a failed load cannot leave the overlay pointing at a dead session.

Keeping run() as one big loop is the obvious route, but I want to split it into start(), frame() and finish(), with run() composed from those. Tests and tools can then step a session one frame at a time and inspect it through read accessors. Those cover the context, scene, world, camera, scene cameras, render target, free view, clear colour, frame count, running state, whether the menu is open, and the size the last frame was actually rendered at. A FrameClock pointer, defaulting to SDL's timing when null, lets tests drive time deterministically. Loading is also split into loadLevel, loadMenuImages, setupWorld, setupPlayer, setupStartCamera and setupSky. Each one can fail on its own and be reasoned about separately.

Some cases need care. frame() returns false once the session has stopped and draws nothing in that state. That keeps "--frames N" and the screenshot timing exact: the screenshot is still taken when the real session would take it, and a failed save is still reported through screenshotFailed. setupSky is called from the player set-up only when the level has rails. Pause has to account for window focus and the overlay menu. Relative mouse mode has to be released in finish(), or the cursor stays captured after the level ends.

Other places must change as well. The loading helpers go in a separate unit: property lookup, fog, and hiding helper meshes that have no named shader or have group bit 0x100 set, while trigger volumes named "T_" stay visible. The level loop must catch lang::Throwable instead of std::exception, because engine load failures throw that type. Its test must then throw lang::Exception. The program tests need a real level on disk, so they call writeTestLevel and installGameDataWithLevel. The import-screen test now has to wait for "level loaded in " and send SIGTERM, because the imported level keeps running in menu mode until the window closes.

Tests should pin down a few things. A real level runs for exactly the given number of frames and exits 0. A relative screenshot path is saved next to where the program started. An unwritable screenshot path gives exit code 1 and the "could not save" message. A load failure prints "ERROR: " with the engine message and exits 2. Stepping a session frame by frame should show frame counts, rendered sizes and camera choices that match the level.